The main window class has grown too big: besides showing images and running commands, it directly manages its secondary windows. These are the image properties window, the about window, the options dialog and the slide-show settings dialog. That makes the frame hard to read and hard to test. The behaviour of these windows should stay exactly as it is: the same commands open them, the slide-show dialog edits the same settings, and the timer restarts after it. Only their handling should move out of the frame so it holds less state.

Right now CMainFrame::RunCommand calls its own OnImagePropertiesCommand, AdjustSlideShow, OnOptionsCommand and OnAboutCommand. AdjustSlideShow builds a CSlideShowDlg on the frame. It seeds the dialog's delay, forward/backward and repeat fields from m_settings. If the dialog is accepted, it writes slideDelay, slideBackward and slideRepeat back and calls UpdateSlideTimer. The frame also keeps pointers to the properties and about windows, which is why the header pulls in QPointer. I want all of this to live in a separate class the frame owns, named CFrameWindows, held as m_windows and made in Create.

RunCommand will forward each of these commands to m_windows. The slide-show dialog code moves over along with its include. The new class still needs the frame as dialog parent and needs m_settings. UpdateSlideTimer is already public, so the helper can call it after accepting. PropertiesWindow and AboutWindow stay as accessors on the frame but now forward to m_windows, so existing callers and tests keep working. The folder-watch code gets the same treatment in its own owned class, which is why StartThumbnails and a few hooks become public.

One edge case: m_windows must exist before any command runs. Since it is made in Create, commands issued before then would crash, so I should check that nothing calls RunCommand earlier. Tests should cover four things. Cancelling the slide-show dialog leaves the settings and timer untouched. Accepting it stores backward and repeat as booleans and restarts the timer. The properties and about windows are still reachable through the frame's accessors after their commands run. The options command still applies.